The bank-account edit dialog opens differently from the other edit dialogs. Callers pass its options as an extra argument to its own opening call, and they read the account id back from a public field that the dialog keeps itself. The company card uses that field to find the account row again after an add or an edit. The account dialog should be opened, and should report its key, the same way as the other edit dialogs, so callers need nothing specific to this one dialog.

Today Tform_rach_edit::Otworz takes the mode, the key and an Opcje. It stores the options and drops the list unless the mode is Pokaz. It builds the page and copies the key into IdRachunek unless the mode is Dodaj. It then calls sterownik().otworz itself and ends with porzuc. IdRachunek is also written in two other places: the add path assigns the freshly generated id to m_o.IdRachunek, and pokazModalnie rereads ID_RACHUNEK from t_rach when the dataset is active and not empty. That makes three writers for one number that the company card then reads.

The other edit dialogs are moving to an otworzWTrybie override that hands off to DialogEdycji::otworzWTrybie, with the key recorded through ustawKlucz. I'll give the account dialog the same shape. The Opcje argument can't stay in the signature, which the base fixes, so callers set the options beforehand with a setter. The override keeps the mode filter, the clearing of the list outside Pokaz, zbuduj, and the trailing porzuc. The add path records the new id with ustawKlucz. The pokazModalnie reread goes, and the IdRachunek member goes from the header. I'm relying on the base keeping the opening key for Popraw and Pokaz, which still needs a look. The company card's three call sites in AC_RACH_DodajExecute and AC_RACH_PoprawExecute change to set options first, and the two that locate then do so with dlg.klucz().

A test should pin down three things. After adding an account, the company card locates the generated id. After Popraw, it stays on the same row. Pokaz with a list still shows that list's row. I'll also check what klucz() returns when an add is cancelled, so the locate stays harmless.